Building the search index of a catalogue file is heavier than it needs to be. Each spell's name and description are folded into words by the application, and those words are stored next to the plain text, which is kept unindexed, so the same text sits in the file twice. Short prefix indexes are built on top, and filling the index queries the spells one by one. I want a file's index that is smaller and quicker to build. It must still find exactly the words the search fold gives, and existing indexes must be rebuilt to the new form.

Today, on a file, RechercheMots is an FTS5 table with columns nom, texte and an UNINDEXED clair. Its options are prefix='1 2' and unicode61 with remove_diacritics 0. For each spell, indexRow folds the name and the plain text with searchFold and keeps each word once into row.words, and the plain text goes into clair only to be shown. So every row stores the plain text, a folded copy of its words, and two extra prefix indexes. fillSearchIndex reads all names, sorts them into French order, then runs kReadToIndex once per spell to fetch its description before building the row. The work is all on one thread: fold, strip markup, and one query per spell.

The cleaner way is to let the engine do the cutting and folding. I register a tokenizer, quorv_mots, on the connection in openFile. It uses the same letter folding the app already has, through appendSearchFoldedLetter and isSearchMark, and I index nom and clair directly. The texte column goes away, and so does the app-side fold on files. I also drop prefix='1 2' and add columnsize=0, since the search never ranks. A typed word that is plain ASCII is now always expanded through the term table, so kPrefixIndexed and its length test go too. Longer words already worked that way, and with no prefix index the short ones must as well. I add a hashsize setting so a whole catalogue's terms are written out in one go rather than merged again and again. Because what the index holds changes, kIndexFormat moves to 3 and older indexes are rebuilt when the catalogue opens. The server keeps its tsvector path, so indexRow gains a foldHere flag that is true there and false on files.

For filling, I read every spell in one pass with kReadAllToIndex: number, name, description, game and length. I sort as before, then hand the markup stripping to a second thread. It works in rank order and publishes progress through an atomic counter that the writer waits on. Rows must still go in rising rank, because the engine writes its word lists in one go only then. The finished plain text is parked in a new IndexPlace::plain field, so writeIndexRows can reuse it instead of making it again. After each flush the field is cleared to free memory. A qScopeGuard sets stop and joins the thread, so an early error return cannot leave it running over freed data.

One edge case is that the engine reads whole code points. A lone surrogate would swallow the next letter, so wholeCodePoints turns any unpaired half into a replacement character. That is applied to both the name and the plain text. NULs are still removed. The tokenizer also has to treat the replacement character as a separator and cope with very long words.

Elsewhere, the catalogue header gains the plain field, openFile registers the tokenizer, and the snippet code probably deserves a look while search semantics are in mind.

The test I want feeds texts, each one doubled, into a temp table using quorv_mots and reads its fts5vocab. The terms must equal the words of searchFold, deduplicated and in UTF-8 order, each with doc and cnt of 1. Each word typed in upper case must match the row, and integrity-check must pass. The cases should include the existing fold data, a letter beyond the first plane, Greek case, a replacement character and a 300-letter word.